The "XSellWindow" script type only exists once the window manager attaches a script, because the manager registers it there. Scripts or tools that use the engine's window type table without going through that path cannot create it. It should be a normal built-in engine window type.

Right now TWindowScript::RegisterEngineWindowTypes registers the stock widgets such as Text, TextEdit and Window. TXSellWindow is the exception. TWindowManager::AttachScript registers it on the attached TWindowScriptLink, which means the window manager has to include a widget header and mixes registering types with wiring up parents. I'm moving the registration into RegisterEngineWindowTypes next to the others and including TXSellWindow.h there. The manager then stops knowing about that widget, and AttachScript only pushes the top modal as parent when both a script link and a modal exist.

Whatever engine setup calls RegisterEngineWindowTypes should now get "XSellWindow" whether or not a manager attaches a script. That also removes any ordering dependency. I still need to check that no other site registers the same name, in case duplicate registration behaves oddly. A test should build a script through the engine registration alone, with no window manager, and create an "XSellWindow" by name.